The converter only works on a log that already exists, so anyone who wants to watch a build has to run it, save its output to a file, and then point the tool at that file with --InputFile. I want to hand the tool the command itself after a "--" and have its output converted directly. An optional --Log=<name> should name that log in the results. --TypCC must still be required.

Right now ExtractOptions takes the argument vector as a const reference and hands it straight to ExtractOne for each known option. It reports success only when --InputFile is present and non-empty and --TypCC is present and non-empty. So there is no way to run without an input file. Also, if I simply appended a command to the end, its own arguments would be scanned as ours. A program argument such as "--Format" would be misread. I copy the vector. Then, starting at index 1 so the program name is never a candidate, I look for the first "--". Everything after it becomes options.Command and sets CommandFound. The copy is cut at that point, so ExtractOne never sees the command's words. After the cut I scan for arguments starting with "--Log=" and keep the text after that prefix, so the last one wins. The validity rule changes: a command may stand in for the input file, but TypCC stays mandatory.

Edge cases: a bare "--" at the end sets CommandFound with an empty Command. The code that starts the command still needs a look to see how it handles that. A second "--" belongs to the command. Beyond this function, CmdLineOptions needs the Log and Command fields. Run has to start the command in place of opening the file, and use "-" as the log name when --Log is absent. Tests should pin down the split at the first "--", the exclusion of command words from option parsing, the --Log value, and the new success condition with and without --InputFile.